Advancing from one compiled hit to the next in the step sequencer goes through the general lookup helpers every time, even though the next position follows directly from the current one. This is the hot path in playback, so stepping forward should be cheap while producing exactly the same places and times as before.

Today moveOn bumps subHit, and within a ratchet it increments index and calls timeOf; once the ratchet is used up it rebuilds the whole Place through placeOfStep for step + 1. The next place can be derived incrementally instead. The index always advances by one. Inside a ratchet the time is step * stepLength plus subHit * subHitLength(count), which is what timeOf gives for a count above one. For the next step, subHit resets to zero, count comes from firstHitOfStep[next + 1] minus the new index, and time is next * stepLength. When next reaches stepCount, time becomes infinity, which probably matches what placeOfStep returned at the end, since callers need a sentinel.

I still need to check that firstHitOfStep has an entry at stepCount + 1 so the read past the last step stays in bounds. A test should walk a pattern that mixes single hits, ratchets and empty steps, and compare every Place, including the terminal infinity one, against placeOfStep and timeOf.